When the lyrics window re-applies its settings, for example during a resize step where nothing actually changes, it repaints its background. That wipes out the frame a paused video has drawn inside the window. A paused video's last frame should stay visible until the background or the window size really changes.

Today TLrcCtrl::ApplySettings always calls DrawBackground. That fills the inner area with BackgroundColor and the background picture in the window's own surface, the same surface the engine's video frames go into. A paused video sends no new frame, so every resize step or settings re-apply leaves plain background where the picture was. I want ApplySettings to skip the repaint when the window size, the colour and the picture's cacheKey (0 for no picture) all match what was last drawn. Other callers, which probably need an unconditional paint, keep it through an `always` flag that defaults to true. Tracking exactly those three inputs is cheaper and more precise than trying to detect whether a video is playing.

For tests, the lyrics test calls ApplySettings with default settings and rewipe set to true, and checks that the frame pixel beside the text survives. In the skin-window test, after growing the video window, I draw a green frame with DrawOnWindow, call PaintVideo, and expect pixel (105,105) to stay 0x14B428.